Kept drawing state, such as the stored station measures and the trains' category pens, decides whether it is stale by comparing ad-hoc revision numbers. Each cache hand-rolls this its own way. I want one uniform way for kept state to say which of the document's lists it was made from, and to rebuild once any of those lists changes. That keeps staleness checks consistent as more caches appear.

Today KeptMeasures keeps a std::optional<std::uint64_t> holding the StationsRevision it measured. On each later call to `of`, it calls stationsChanged on its DrawingMeasures when that number differs from doc.StationsRevision(). TrainCategoryPens does the same with TrainsRevision. Every cache repeats the compare-and-store dance and must know which revision getter matches which list. I am replacing both with a small MadeFrom template keyed by the list, DiagramList::Stations or DiagramList::Trains. It answers holds(doc) and records madeOf(doc). The header then includes MadeFrom.h instead of forward-declaring DiagramDocument, probably because MadeFrom.h brings in the document and the list names.

The behaviour in `of` must stay the same. The first call builds fresh measures and only records the stations list. Later calls invalidate station measures only when holds fails. TrainCategoryPens keeps its extra size check. The index queries now take doc, probably so the index can check its own source lists too. Tests should pin down that renaming or moving a station triggers remeasuring, and that a change to trains alone does not.